The MeshAndBallButtons press table checks the Meshy counter on item 337 and how 增加 and 减少 scale it. It never checks that the volume readout appears, or that it is drawn in the curve colour. A colour or label regression there would pass unnoticed.

Today the 337 rows in SolidViewPresses/MeshAndBallButtons press 减少#2 and 增加#2*2 and read "=Meshy", hand-computed as 50 × 2/3 and then 33 → 49 → 73. Nothing in this table reads the volume label. Other tables use the same row format with "%体积: " as the probe and an expected value like "0,255,255", which reads as a colour. I want one row for 337 with no press, probing "%体积: " and expecting 0,255,255, the curve colour. I place it before the presses so it sees the initial state.

I add a row instead of a new table because the row format already supports a colour probe with an empty press. The hand note should say where the expectation comes from, the way the other rows do. The test pins down two things: the volume label exists for 337, and it is drawn in cyan. If the colour macro or the label text changes, this row should fail. Sibling tables are gaining similar negative and positive colour checks, so this one follows their style.